The menus cannot be driven from the keyboard. No caption marks a letter, so Alt plus a letter does not open a menu from the answer field, and a letter does not choose an item in an open menu. Keyboard-only users need this in both Catalan and Spanish, without two items in one menu sharing a letter.

Right now the texts table holds the bare menu captions, such as "Sortir" and "Opcions", so Qt has no mnemonic to use. I am putting an "&" in front of the chosen letter of each caption, in both languages. After that, QAction::text() and QMenu::title() return the marker along with the words. This test, like the others that read menu captions, compares text() against plain strings such as "Nom de l'alumne...". Those comparisons would break even though the user still sees the same words.

I don't want to weaken the checks or hard-code "&" into every expected string. Instead I'll add a small shared test helper that strips the marker, so the tests keep asserting on what is shown and read out. Here that means wrapping both MenuNomDeLAlumne comparisons, before and after the switch to Spanish, and including the helper's header. Other tests should pin down that every item has a unique letter per menu in each language, and that Alt+O followed by V toggles the keypad without typing into the answer field.